The BinaryCIF test variants cover fixed-point columns but never with delta encoding over small packed integers, which is how the archive's coordinate columns are written. That layout should be decoded correctly, including when values exceed 2^24, and the tests should check it.

The decoder is getting a combined stage for FixedPoint over Delta over IntegerPacking over a ByteArray of int8 or int16 elements. When no element equals a packing limit, no packing run is pending, the running sum starts within 2^24 and the factor narrows to single precision, it sums and divides in 32-bit lanes. Otherwise it falls back to summing in 64 bits and calling FixedPointBlock. The existing fixed-point variants in bcif_variants only build plain fixed-point columns, so nothing here reaches either path.

I am adding two variants beside the existing fixed-point ones. The first is delta with int8 packing at factor 1000, and the int8 limits should force the fallback on some blocks. The second scales the keys by 100 and uses factor 1e5 with delta and int16 packing, so the sums can go past 2^24 and make sum_and_divide give up and redo the block. Both should decode to the same floats the stage-by-stage decoder would produce.